On the water and brine cooler windows, choosing "flow" for the second fluid and then typing a value still treats it as an outlet temperature until "&Calcolo" runs. The typed flow should show as a flow at once, and Calcolo should read it as a flow.

In vLoadWindow, the second fluid field txtFlu2 is bound twice: once as a liquid flow into flPorFlu and once as an outlet temperature into flTOutFlu. Which binding is live depends on bFlowGiven(). That predicate probably reflects the choice already stored in the record, which is only taken over from the list when Calcolo runs. So between picking flow in the list and clicking Calcolo, the field still formats and validates the entry as a temperature. Calcolo then reads the text through that same stale binding, and the flow never reaches flPorFlu correctly.

I want the two bindings to follow the list's current selection instead. A predicate that reads the combo directly, bFlowChosen(), does that. I would rather not make the list write the record on every change, because the record is meant to update at Calcolo. The two conditions must stay exact complements so only one binding is ever active. The brine cooler window probably needs the same fix. A test there should type a flow after choosing it, in both metric and imperial. It should check the display (1500 with no decimals, 400.0 gph) and that flPorFlu after Calcolo is 1500 l/h, and about 1514.16 l/h for 400 gph.